Settings are read and written against a single folder today. That folder also holds the sign's pages and lists, so ck.ini cannot live apart from them, and a ck.ini left in an older location is ignored. The port the operator chose is not kept across runs. When saving fails, the message gives little detail. The settings should come from their own folder, with a fallback to the old one, the chosen port should persist, and a save failure should name the file that could not be written and why.

Right now, callers such as the CLI's loadSettings use readSettingsFile on one folder. The CLI also builds its own "CAN NOT SAVE PARAMETER (reason)" string, and the window takes one folder path. The Folders structure from ProgramFolder already separates sign, settings and oldSettings. So I want one entry point that takes Folders. It reads ck.ini from folders.settings and falls back to folders.oldSettings only when nothing was found there and that path is not empty. It then fills PORT from the "port" preference in marquee.conf. The CLI can still override the port with one named on the command line.

writePortChoice skips the write when the stored value already matches. That way an unchanged choice never touches the file. cannotSaveText puts the full path of ck.ini under the fixed message, so the CLI and the window word the failure the same way. Tests should pin down several things: the fallback applies only when no file was found, PORT comes from the preference rather than from ck.ini, a matching port is not rewritten, and the text gives both the path and the reason.